The main window's page table still leaves CDialog_Common (158) and CDialog_PortableF12 (169) without a page object. It already constructs POSQ9, POSA63G and V16 even though no tree item shows them. These two should work the same way: constructed at start-up, F12 with its 58 mm test logo and the common page with no logo. They should never be listed in the tree, never made child windows, and built only on request. Other code that asks for them then gets a real object instead of nothing.

Right now ModelPageMembers maps "CDialog_Common" (158) and "CDialog_PortableF12" (169) to nullptr, so start-up makes no page object for either. The table already handles unlisted pages. Entries like CDialog_PosQ9 get a MakePage factory but no tree label, and that is how they come to exist without being shown. The simplest fix that keeps this pattern is to give both entries MakePage<CDialog_Common> and MakePage<CDialog_PortableF12>, include their headers, and mark each with a comment that it is never listed in the tree. A bespoke creation path would only duplicate what the factory table already does. The table holds a second, duplicate "CDialog_PortableF70" entry with nullptr, and the single F23 and F23i entries still map to nullptr. I'll leave those alone; they are not part of this request.

The existing UnlistedPagesAreConstructedButNeverListedOrBuilt test should cover the two new pages. It should check CDialog_Common with no logo and control IDs 1023/1039, and CDialog_PortableF12 with C:\Temp\Test58.bmp and IDs 1020/1029. It should also confirm that neither appears in the tree, becomes a child window, or is created. The test's comment needs updating to name the impact page and F12.